Tests reset the stored Chinese font path between cases. Today that reset frees the string outright, even though request threads may still be reading the pointer they loaded earlier, so a reader can touch freed memory. Clearing the path should leave any string already handed out readable for the rest of the process. Separately, the logging headers now live under log/ rather than print_queue/, and the includes need to follow.

The path lives in the atomic stored_path. store_path installs a fresh heap string with compare_exchange_strong, and the comment promises it is never freed while the process runs. forget_path breaks that promise: it exchanges in nullptr and deletes the old string. Readers load the pointer without any lock, so a thread that loaded it just before the exchange can keep dereferencing a deleted string. Adding reference counting or locking on every read would cost the hot path just to serve a test-only reset. I would rather never free. forget_path will move the cleared pointer into a function-local static vector of unique_ptr that is itself never destroyed, so the string outlives every reader. The vector is guarded by candidates_lock. I still need to check that no caller already holds that lock when it calls forget_path. Clearing when nothing is stored only appends an empty entry, which is harmless, and the leak grows only with the number of test resets. I will also rewrite the comment to match.

The same edit moves the include of the logging header to log/log.hpp and pulls in chinese_font_candidates.hpp, which probably declares forget_path for the tests. A test should load the path, call forget_path, and then confirm the string it already holds is still intact. Run under a sanitizer, that test would catch any regression back to freeing.